The window's rules (the application title derived from the executable name, the full stop added to error-box text, the keyboard rules, error reporting from handlers, and the user-facing message texts) live inside the Qt layer. Today they can only be exercised through a running Qt application. These rules should be plain, Qt-free logic that can be tested on its own. The Qt application should become a thin adapter over them. What users see must not change: the same titles, error boxes and failure messages.

Right now this startup code builds the main window and hard-codes its Japanese failure texts inline: the "cannot read the embedded pictures" prefix, the out-of-memory message, and the "could not create the main window" line in showFatalBox. It also wires the form's error reporter with a QString callback and calls ui::runGuarded. Since the error plumbing and the keyboard and title rules are moving into a Qt-free window layer, the reporter now takes std::string. So the lambda I hand to setErrorReporter converts with QString::fromStdString before calling application.reportError. I also switch to window::runGuarded. The message texts move to window/texts.h so both sides share one source. For the fatal box I build the QString with QString::fromUtf8 from data() and size() rather than a QStringLiteral. The constant is probably a string_view, so there is no terminator to rely on. The "\n\n" separator and the reason stay as they were, so the box reads the same.

In the application and its tests the same pattern holds. applicationTitle passes Qt's own lowercase mapping into the model, so non-ASCII names like Greek still fold correctly. The exhaustive case tables belong with the model's own tests, and the Qt-side test checks that Qt's case mapping is applied and that the error-box text still gets its full stop. The tests for the keyboard rule order move the same way. I still need to check that every text constant is valid UTF-8 and that nothing else includes the old ui headers.